Parsing long or deeply nested expressions costs far more memory and time than it should. Every token the parser reads carries a full variant that owns a heap-allocated string copy for identifiers and dtype names. The offset is then applied to every span in a separate pass. Every level of nesting also pays for a stack-growth wrapper and keeps large node temporaries in its frame. I want the expression parser to work from a small per-token representation and read identifier text out of the source. Deep nesting should stay cheap on the stack. Parse results, spans and error messages must not change.

Today `parse_expr_with_offset` calls `lexer(text)`, gets a `std::vector<Token>`, and walks it to add `offset` to every span before handing it to `expr_parser`. Each `Token` holds a variant kind, so `tok::Ident` and `tok::TypeName` own a `std::string`. The parser reads kinds through `kind.index()` and pulls payloads with `std::get` and `std::get_if`. On a long input that means one heap string per identifier and fat vector elements. The parser itself only ever needs the kind number, the span, the numeric value, and for words their text.

The header now provides `CompactToken`, with a `uint8_t kind`, the span, and `value_bits` read through `int_value()` and `float_value()`. It also provides `lex_compact(text, offset)`, which already shifts spans. So I switch the parser to take `std::vector<CompactToken>` plus the source `text` and `offset`. A `word(p)` helper recovers identifier text by slicing `text_` at `span.start - offset_`. That subtraction is correct only because token spans carry the offset and `text_` is the un-shifted expression text. `kind_at`, the jump-table setup and `atom` then compare the plain byte against the same `kIdent`, `kRParen` and similar constants. Those constants presumably are the variant indices, which is what the lexer's `kind_of` uses, so that needs checking. `diff_atom` and `call_atom` stop holding pointers into variant payloads and remember a token index instead, and `dtype()` reads its text through `word`. They build the owned `std::string` only when a `Var`, `Call` or `Diff` node is actually made. The unknown-dtype message is assembled by appending the `string_view` to `kUnknownDtypePrefix`, so its text is unchanged.

For stack depth: `expr` and `pratt` run on every nesting level, and both unconditionally go through `support::grow_stack` with a lambda. I will test `support::stack_is_low()` inline and move the `grow_stack` call into `[[gnu::noinline]]` helpers (`expr_on_new_stack`, `pratt_on_new_stack`). That way the common path carries neither the lambda nor the segment-switch machinery in its frame. The same reasoning applies to `make_child(Expr(...))`: the `Expr` temporary is large and would otherwise sit in every recursive frame that builds a node. A noinline `new_node` template forwards the payload and builds the `Expr` in its own short-lived frame. An alternative is to keep the `Token` vector and only intern strings. But that still leaves the per-token variant cost and the separate span-shifting pass, and the compact lexer already exists to feed this parser.

Edge cases: `word` must only be called on tokens below `n_`. Every use sits behind a `kind_at` check against `kIdent` or `kTypeName`, which returns `kEnd` past the end, so that holds. Float and imaginary values must round-trip bit-exactly through `value_bits`. Negative ints depend on `bit_cast` from `int64_t`. The `eoi` span is unchanged and still computed by the caller as `offset + text.size()`.

Outside this file, the caller drops its span-shifting loop and checks `lexed.complete` instead of an optional vector. The header signature changes to the four-argument form. Any other callers of `expr_parser`, probably tests, need to move to `lex_compact` as well. The public `lexer` presumably stays and converts compact tokens through `to_token`.

Tests should pin several things. Identifier, call, diff and dtype names must come out correct when the offset is nonzero, including non-ASCII identifiers, where byte offsets matter. The unknown-dtype error text must match the old one exactly. Int, float and imag literals with suffixes must survive. A very deeply nested expression, with both parentheses and prefix operators, must parse without overflowing the stack. Error spans on recovery paths must be identical to before.